Copying a plot document currently leaves the copy and the original sharing the curve summaries that drawing keeps between draws, so drawing one can reuse or overwrite summaries that belong to the other. A copied document should start with none and build its own.

Right now `PlotDocument` holds `curveSummaries` as a bare `std::shared_ptr<CurveSummaries>`. The default copy therefore duplicates the pointer, not the data. `CurveBlocks` creates the summaries lazily, resizes `curves` and fills entries in place. Once a copy of a drawn document exists, both documents write into one object. The comment says the summaries are valid for one `extentsGeneration` count, and that count is copied along with everything else. A copy whose data later changes could probably be served blocks computed for the other document.

I don't want to hand-write a copy constructor for the whole of `PlotDocument`, because it has many fields and would be easy to let drift. A `unique_ptr` would make the document non-copyable. A deep copy is extra work for a cache that is cheap to rebuild. Instead I'll wrap the pointer in a small holder whose copy constructor and copy assignment leave `kept` alone, so a new copy starts empty. Assignment keeps the target's existing `kept`. Whether that can go stale against the assigned data and generation still needs a look. `CurveBlocks` has to reach the pointer through `.kept`, and any other users need the same fix. A test should draw a document, copy it, check that the copy's `kept` is null, draw the copy, and confirm the original's summaries are unchanged.